The RF page shows only the channel plan, with nothing for estimating propagation. Users want a downlink budget by three propagation models in the lower part of that page. Its "Area" settings should start disabled because the default model is free space, where area type does not apply.

Right now TZandrevio places ChannelPlanPanel at the top of the RF tab and TrafficPanel on the Traffic tab. FormCreate starts each one: StartDuplexSpacing for the channel plan and StartGos for traffic. The propagation panel fits the same pattern. I place it with Place into m_ui->RF at y 146, under the channel plan, keep it in a new m_propagation member, and call its StartArea from FormCreate so the Area group starts disabled to match the free-space default. I could build the widgets inline on the main form instead, but a separate panel keeps the link-budget logic apart, the way the other panels are built.

The new panel brings more radio buttons, so I also change RadioGroup: the margin drops from 6 to 4 and each item is only 2 narrower than its column, down from 4. That gives captions more room. The layout test's fixed 20-pixel allowance for radio buttons is a guess, so I have it check that sizeHint().width() fits within width() for radio buttons and check boxes instead. That should catch clipped captions, which probably include the new model choices.